The duel game's tests name game modes, stages, fighter actions, sprite pictures and draw modes with bare strings such as "vs", "trone", "mort" or "debout". A misspelt word still compiles, and the test then silently checks the wrong thing or nothing at all. The game code is moving these words to enumerations, so the tests must follow. Every test has to keep checking exactly the same behaviour, with the same stages, modes, timings and expected screen contents. A typo in any of these names should now be a compile error.

At present the HUD and clock tests set up a fight by calling StartRound with two strings: a mode like "vs" or "solo" and a stage like "trone", "arene", "foret" or "plaine". They drive fighters by assigning strings such as "mort" or "mortdecapR" to game.b.action. The level-or-clock test keeps its mode as a const char* field in a local Case struct. Nothing checks these words at compile time, so a typo in a mode, stage or action name would only show up as a confusing failure, or as a test that passes for the wrong reason.

The game side is changing StartRound to take a GameMode and a StageName. Fighter::action is becoming an Action enum, frame a Picture, and the sprite table's mode a DrawMode. The other test files, for effects, moves and sprites, are moving to these types as well. This file has to match, or it will no longer compile against the new signatures. I'll replace each string with its enumerator of the same name: GameMode::vs and GameMode::solo, StageName::trone, arene, foret and plaine, and Action::mort and Action::mortdecapR. The spelling stays exactly as it was, so the mapping needs no judgement.

I could keep a string overload of StartRound for the tests. That would bring back the unchecked words this work is meant to remove, and the other test files are already being converted directly. So I'm not doing that.

In the level-or-clock test, the Case struct's mode field becomes a GameMode. Its initialiser list has five entries, and full GameMode:: prefixes would make those lines long. A local alias, using M = GameMode, keeps them readable without adding anything outside the test body. The other Case structs in this file hold scores, healths, columns and display strings, not game words, so they stay as they are. The expected texts like "00", "07" and "65", and "ZB VERSION", are also screen content, not identifiers.

I need to take care that no assertion changes. The clock test's expectations must stay the same: 6162 frames to time-up from 60, the timer reaching 0, both fighters walking off, the solo clock stopping at 0 without timeUp, and a death holding the timer at 60. The wipe test still sets game.a.actionStart to 1000 and game.a.pos to 4, and only the type of b's action changes. The life-bar cases and the sorcerer-box columns stay unchanged too. The aim is a type change alone, so the same checks run against the same situations.

To confirm the work, the whole suite should build against the enum-typed signatures and every existing expectation should still pass unchanged. A compile failure would point to any string I missed. A passing run shows that each enumerator picks the same stage, mode or action that its string did. I'll also check that comparisons elsewhere, such as EXPECT_EQ on actions in the moves tests, still have printable enum values, or failure messages will be less useful. That probably needs a look at how these enums are defined.